A plain console run, with no drawing and no FreeImage, still maps zlib only for the one checksum that keys input folders. That adds startup cost and a dependency these runs otherwise don't need. The checksum should come from the project's own text utilities. It must return exactly the values zlib's crc32 gives today, so existing folder keys don't change.

Today the input-set code's FolderKey upper-cases the folder and hands it to zlib's crc32. That is its only use of zlib, so every console start pulls zlib in for one checksum. The launch tests also assert that plain runs do not map libraries they don't use. I'll put a table-driven CRC-32 in core text next to the other string helpers, using the reflected polynomial 0xEDB88320, and build the table as a constexpr lambda so nothing is set up at run time. I'll take a string_view because the inputs are strings, and FolderKey becomes a one-liner with the zlib include dropped.

The result has to match zlib bit for bit or keys would shift. The test should pin the empty input to 0 and "123456789" to 0xCBF43926. It should also check one upper-cased folder path. Then it should compare against zlib itself for every length up to 600. Those lengths span several table rounds and cover all byte values, including high ones, since the bytes are cast to unsigned char. The test binary can keep linking zlib for that comparison.